The Windows root controls each manage their own toolkit timers: a private map of timer objects, their own id allocation, their own injectable clock, and their own liveness flag. The native back-buffered control copies this by keeping a raw pointer to the frame-driven timer. Timer ownership, time and liveness are therefore scattered across each platform control, and a control can end up pointing at a timer that another part of the interface has already let go. The Windows controls should instead use the shared timer, clock and liveness facilities of the user interface, so that behaviour matches across controls and no control holds a stale timer.

Today WindowsControl owns a map from timer id to WindowsTimer*. It allocates ids, re-arms started timers when a window is attached, detaches them in its destructor, and takes an optional IntervalTimer::Clock that falls back to timeGetTime. NativeWindowsControl overrides startTimer and stopTimer to remember the frame-driven WindowsTimer by pointer. On WM_PAINT it reads that timer's interval. If the gap since lastTimerStamp_ is more than twice the interval, it resets the stamp to one interval ago and calls tick() itself, because a steady stream of repaints can starve WM_TIMER. Liveness is a shared_ptr<bool> that is checked after the tick, since the tick may destroy the control.

The base class now works in timer ids. startTimer(int id, int interval) and stopTimer(int id) are overrides of RootControl. The tick constants live on UserInterface. Liveness comes from an end-of-liveness token, and the clock parameter is gone. Holding a WindowsTimer* in the native subclass no longer fits that model. It is also the fragile part, because a raw pointer can outlive the timer it names.

So I store the frame timer as an int id, with 0 meaning none. In startTimer I call the base class and then look the id up with userInterface().timerById(id). If the timer exists and frameDriven is set, I record its id. stopTimer clears the field only when the id matches. In WM_PAINT I look the id up again each time rather than caching a pointer, so a timer that has been removed is simply skipped. I could keep a pointer and clear it on stop, but a fresh lookup costs little and removes the stale-pointer risk. All time reads, in the constructor, in the WM_PAINT catch-up and on WM_TIMER, go through userInterface().now(). That keeps the catch-up arithmetic on the same clock the timers use. The liveness check becomes token->alive.

Edge cases: an id of 0 must never be a real toolkit timer id; the tick uses UserInterface::kTickTimerId, and I still need to check that nothing hands out 0. The interval is clamped with std::max(1, …), so a zero or negative interval cannot turn the catch-up threshold into zero; that needs <algorithm>. Because the subtraction is on unsigned 32-bit values, wraparound of now() still gives the right gap. If tick() destroys the control, the token check returns 0 before paint touches backBuffer_. In the header, frameTimer() now returns an int, and its callers, probably the tests, need updating. Anything that passed a clock to the constructor has to move to whatever clock the UserInterface provides.

Tests should cover the following. Starting a frame-driven timer records its id, and starting a timer that is not frame-driven leaves the field at 0. Stopping a timer clears the field only when the id matches. A WM_PAINT that arrives more than twice the interval after the last stamp ticks exactly once, and an earlier one does not tick. A WM_TIMER resets the stamp. A tick that destroys the control during WM_PAINT returns without painting. These tests should drive time through the user interface's clock.